A lot of a request's state can only be read, or can't be reached at all: the redirect count, the post body streams, the download streams, the read stream's schedule flag, the PAC file state, credentials, the retry counts, the response cookies, the original URL and the request headers. Neither subclasses nor code that sets up or inspects a request from outside can set these. The cancelled lock and the 0.25 s status timer are fixed inside the object. Every piece of per-request state should have a matching getter and setter, so the class can be driven and inspected like the rest of its properties.

Today the request keeps a mix of access styles. Plain settings go through the ASI_SETTING macro and are backed by propertyMutex_. A second group has only hand-written inline getters: haveBuiltPostBody, redirectCount, isSynchronous, compressedPostBody, downloadComplete, needsRedirect, uploadBufferSize, lastActivityTime and others. A third group has out-of-line getters that take a lock: originalURL, responseCookies, requestHeaders, requestCredentials, proxyAuthenticationRealm and proxyAuthenticationScheme. Only a few fields have setters, such as setReadStream, setRunLoopMode, setConnectionCanBeReused and setIsPACFileRequest. cancelledLock_ is a plain RecursiveLock member, so nothing can hand a request a different one.

I will sort the state by who touches it. Values that other threads may read or write become ASI_SETTING entries with matching ASI_ATOMIC_PROPERTY definitions under propertyMutex_. That covers originalURL, requestHeaders, responseCookies, both credential dictionaries, the proxy realm and scheme, both retry counts, clientCertificates, dataDecompressor and a new temporaryUncompressedDataDownloadPath. Fields that only the thread running the request uses get a second small macro, ASI_FIELD. It returns a const reference and assigns without a lock, so there is no locking cost on the hot path. The comment above that block has to say it takes no lock, so nobody calls it from elsewhere. I'm deliberately not routing everything through propertyMutex_. Streams and progress counters are touched constantly during a read, and copying Refs under a mutex there buys nothing. The old hand-written getters, setIsPACFileRequest and the explicit setClientCertificates go away because the macros now generate them. Their out-of-line definitions for originalURL, responseCookies and setClientCertificates must be deleted too. The definitions for requestCredentials, the proxy realm and scheme, and requestHeaders probably have to go as well and still need a look. requestHeaders changes from Ref<Dictionary> to Ref<MutableDictionary>, so its callers need checking.

The cancelled lock is the delicate part. Once it is a Ref<plat::RecursiveLock> that callers can replace, a lock_guard on a reference is wrong. If someone swaps the lock while a scope holds it, the guard would release a lock that might already be destroyed. So I add a private CancelledLockHolder. It copies the Ref first and then locks through a unique_lock, which is why the header includes <mutex>. The lock it took stays alive until it is released, even if another one was set meanwhile. Fetching the Ref goes through the atomic getter, which briefly takes propertyMutex_. That mutex is released before the recursive lock is taken, so the two locks never nest in that direction. The constructor must create a fresh lock with make_shared, so the Ref is never null. Each new request, including a HEADRequest twin, has its own lock. Every std::lock_guard and std::unique_lock on cancelledLock_ becomes the holder: in url, setURL, checkRequestStatus, the progress delegate accessors, willRedirect, willAskDelegateToConfirmRedirect, handleNetworkEvent and HEADRequest. Nested recursive entry keeps working because each nested holder locks the same recursive lock.

The status timer gets a real setter instead of repeated "invalidate then reset" blocks. setStatusTimer invalidates the old timer only when it is non-null and different from the new one. Setting the same timer again does not stop it, and passing nullptr stops whatever is running. updateStatus and handleStreamComplete then both reduce to setStatusTimer(nullptr).

Separately, the connection-failure text for TLS errors in the -9818 to -9800 range will stop appending the underlying localizedDescription. That text stays on the underlying error instead, and a comment there says so.

Tests should pin several things. Replacing the cancelled lock while a scope holds the old one must unlock the old one and not the new. A fresh request and its HEAD twin must have distinct, non-null locks. setStatusTimer with the same timer must leave it running, while a different timer or nullptr must invalidate the previous one. Each new atomic setter must round-trip its value. The SSL failure message must end at the fixed cause text.